A favorite with a huge zoom, typically one edited by hand, can ask for an enlargement whose sides each fit the 16-bit limit but whose total area is enormous. Such frames take most of a second each and hundreds of megabytes. These requests should be refused, like oversized sides already are, rather than attempted.

EnlargeImage works out the zoomed size from settings.zoomPercent, doubles the width when doubleWidth or doubleHeight is set, and gives up only when a side goes past kMaxSide (65535). That bound exists because GetDibWidth and GetDibHeight read 16 bits. It says nothing about area. So a frame can come out near 65535 on both sides, and the program tries to allocate and fill it. The keys never reach such a zoom, since fit to window keeps the height within the view's. Only a hand-edited favorite gets there. I could clamp the zoom where favorites are read, but enlarging is the one place every path goes through. So I'll add a pixel bound there, 16 Mi pixels, and refuse anything larger. The refusal takes the same route as the side check: free the frame and return nullptr.

The width times height product is done in int64_t. The side checks run first, so each factor is at most 65535 and the product cannot overflow. The width already includes the doubling, so doubled frames are counted at their real size. In the zoom tests, the case "sides fit but the block is too big" no longer expects the same frame back; it now expects nothing. I'll also pin down a plain case over 16 Mpixels and a doubled case that crosses the limit only because of the doubling.